In the Python bindings, writing weight maps with in_place set (the write call and the transfer call) reads the target and then replaces it, with nothing ensuring that the file replaced is the one that was read. If another process changes the target in between, its edits are silently overwritten. In-place writes should refuse rather than clobber a target that changed since it was read. Transfer's target layer should also accept a layer name as well as an index, as the command line now does.

Right now both bindings call settle_output to get an Output for the target, then read_file_bytes(target), build the new bytes, and hand them to an OutputSet that writes them. The Output is const, so nothing about the read reaches the write. With in_place, the path read and the path written are the same file, but between the two the file could be swapped or edited, and the replacement would drop those changes. The fix is to let read_file_bytes record a FileStamp of what it read, and to put that stamp on the output when writing in place. I expect OutputSet::write to compare the stamp against the file before replacing it, but I still need to check that it does. This is why output loses its const. When writing to a separate -o, the target is only an input, so no stamp is set.

The transfer binding also computes the target layer with target->layer.value_or(0), which only handles an index. Source now seems to carry a third field, probably the layer's text or name, so I copy the Source, call lwo_tool::settle_layer(settled, 0), and take *settled.layer. This matches how the CLI resolves --to. Where Source is built by brace-initialisation for emit_from and target, I fill the new field with an empty string.

For tests: an in-place write whose target is changed after it is read, but before the write, should fail and leave the other writer's content alone. An in-place write that nothing disturbs should still succeed. Writing to -o should be unaffected. A transfer target given as TARGET:name should pick the matching layer, with layer 0 as the default.